The program's application manifest should tell Windows how to treat the program from Vista on. It should run with the user's own rights, never asking for elevation or UI access. It should also be declared as written for Vista, 7, 8, 8.1 and 10, which covers 11. If the manifest leaves this out, Windows probably applies its legacy treatment: file and registry virtualisation, and installer detection that can prompt for elevation. The program's behaviour then depends on guesses. A test should make sure the manifest keeps saying this.

The existing resource tests already read the embedded application.manifest through readResource and check its assembly identities. One confirms Common Controls 6 and no DPI awareness. Nothing yet checks the execution level or the supported operating systems. So I need to make sure the manifest gains a trustInfo section with requestedExecutionLevel set to asInvoker and uiAccess false. It also needs a compatibility section listing the five supportedOS identifiers Windows defines for Vista, 7, 8, 8.1 and 10/11. Then I pin that down with a test.

I could match the text with a regular expression, since regex is already included in this file. But manifests use namespace prefixes freely: trustInfo is usually in the asm.v3 namespace, and compatibility lives in compatibility.v1. A textual match would break on a harmless change of prefix or layout. So I walk the document with QXmlStreamReader. I match each element by local name and namespace URI together, so a same-named element in some other namespace does not count. I first assert that the reader reports no error, so a malformed manifest fails clearly instead of yielding empty results.

The test requires exactly one requestedExecutionLevel, because a duplicate would be ambiguous. It checks level and uiAccess by exact string. For the operating systems, I lowercase each Id before collecting it, since GUID case in manifests is not significant. I gather the Ids into a std::set and compare against the expected set. That catches both a missing system and an unexpected extra, and order and duplicates in the file do not matter. This needs the set header. The resource script that embeds the manifest probably needs no change, but I should look at it to be sure.